When a revision is asked for in the revise panel, claiming the plan folder runs on the main thread. Taking the folder can roll it back or rewrite it, and it reads all of plan.json, so a large plan or a slow disk freezes the UI. The claim should happen off the main thread, like the rest of the revision's file work, so the window stays responsive.

Today `Reviser::revise` calls `FolderClaim::take(dir, settings)` synchronously before starting the run, unless a `claim` was passed in. It catches `FolderClaim::Failure`, sets the dir and a failed phase, and returns true. It also fills `run.notice` from the claim's notices. That take can roll back or rewrite the folder and reads plan.json, all while the event loop waits. The rest of `run` already does its disk work beside the event loop, so the claim stands out. My plan is for `revise` to store whatever claim it was given, possibly null. At the start of the `run` coroutine, if there is no claim, I take it through `OwnThread::result` with `run.cancel`, passing copies of dir and settings into the lambda.

Because `OwnThread::result` returns an optional, I need to handle both a failure and a cancellation. A `Failure` thrown on the worker should reach the co_await, where I end the run with `Phase::failed(failure.message)`. An empty result means the run was cancelled, and I end it with `stoppedText`. Then I set `run.notice` from the claim, which covers both paths. Failure now comes through `end` instead of straight away, so the header comment should stop saying "at once". A test should hold plan.json while the panel's revise button is clicked, check that the main thread stays live, and then wait for the phase to stop running.